The chained conditional that sets event.Value in TRefEventInfoDraw::BuildItems is spread over three hand-aligned lines. The other sources now follow the project's formatter style, and this one doesn't. Bring it in line, so that a formatting check passes and later edits produce no formatting noise. Behaviour must not change.

In BuildItems, event.Value picks one of three results. If the event ended by threshold, it takes the end threshold from FxdParams. Otherwise it takes the loss when HasLoss() is true. Otherwise it gets NaN. The expression is split across lines, with the question marks and the last colon lined up by hand. The formatter's column limit looks like about 120, judging by the other files being rewrapped. The whole assignment fits on one line at this indent, so the formatter would join it. I will write it the way the formatter does, as one line. I won't keep the aligned form behind a formatter-off marker. That would make this file an exception that everyone has to remember.

The nested conditional groups the same way on one line as it did before. The ByThreshold test still comes first, then HasLoss, then NaN. The comment above the assignment stays. This is whitespace only, so no new test is needed. The existing event-info tests should still pass, and a formatter check over the file should report nothing.